The replay's velocity scale is forgotten between runs, so a user who fixes a scale has to set it again every time the program starts. The chosen scale should be kept in the settings file with the analysis settings, and it should fall back to "by provenance" when nothing usable is stored.

This header declares what persists in ~/.config/returnplot/returnplot.conf. Today that is the analysis settings and the last file folder. The replay engine is gaining a velocity scale choice that is by provenance unless the user fixes one, and the start options and command line can carry one. Without storage, though, the choice lasts only for the current run. I'm adding a stored/store pair next to the analysis ones and including the velocity scale model header.

The reader follows the same rule as the analysis settings. A missing value, or one that fails to parse, gives a default-constructed choice, which I take to mean by provenance. The store side writes the setting text under its own "replay/" key. That keeps it apart from the analysis group and leaves the analysis values untouched. Callers still need checking: whoever picks the start choice should probably let --velocity-scale override the stored one for that run only. Tests should cover a round trip of auto and of a fixed scale, and check that garbage or nothing stored reads back as the default.